The data temperature in kelvin is worked out in more than one place. The chemical window's O&K does it with a plain float cast. The engine does it, and does the melting point in kelvin too, through its own rounding helper. Each writer should convert Celsius to kelvin by one shared rule, so that the stored kelvin values always agree whichever path wrote them.

Today AssignVar in the chemical window sets DataTempK as float(double(DataTemp) + 273.15). CalcZType1 in the engine sets DataTempK and MeltPointK through its local Single, which only forwards to RoundedToSingle. The result may well be the same bits, but that holds only by coincidence of two hand-written copies. The header in front of me already gathers the values derived in more than one place, each behind one function: the air density from DataTempK, the state at the data temperature, hours as days. The kelvin conversion belongs there too. I'll declare CelsiusToKelvin there, returning RoundedToSingle(double(celsius) + 273.15), and call it from both writers. I'll update the header comment to list the new value and to point at RoundedToSingle in model/convert.h as the one rounding.

Not everything should go through it. FugacityRatio deliberately uses the unrounded MeltPoint + 273.15, so that expression stays as it is. A test should check that CelsiusToKelvin matches RoundedToSingle of the double sum for ordinary values. It should also check that DataTempK comes out identical from the window path and the engine path.